Several test suites each carry a private way to find a QML item by object name in the visual tree. The fault-injection tests wrap their generic child search in a small helper, the journey tests keep their own recursive copy, and the app driver has yet another collector. The copies can drift in search order and in how they treat a missing root, so the same lookup can behave differently between suites. I want one shared lookup, next to the existing scene helpers, that all these tests use, so that a fix or change in behaviour applies everywhere.

In this test file, `childNamed` is a one-line wrapper that calls the local template `findChildItem<QQuickItem>(item, name)`. It is used wherever the tests need a named item below some root: the `entry` inside the login fields, `teacherPage`, `loadingBar`, `picturePlaceholder` and `revokeButton`. The journey test defines its own `childNamed` as a depth-first recursion over `childItems()` that returns null for a null root. The app driver has its own `collect`. So the same idea exists in three places, and nothing ensures the copies stay in step.

The shared scene header already offers `itemsNamed` and `typeText`. I will add a single-result lookup there, `itemNamed`, documented as depth first and returning null for a null root. I will also add an `anyItem` predicate walk, so the app driver can drop its hand-rolled recursions. Then this file includes `QmlScene.h`, loses its `childNamed`, and calls `itemNamed` at every place it used `childNamed`. The journey test gets the same treatment. I am keeping the name short and neutral because every call site reads as "the item named X under Y".

There is a naming clash to handle first. The home-views test already has a file-level `itemNamed`. It does a breadth-first, nearest-first search, and its callers rely on that when pushed pages or repeated delegates share names. It is also a different search order from the new shared one. I will rename it to `nearestShownNamed` and leave its behaviour alone, so the two orders are not mixed up and the link does not see two definitions.

I am keeping `findChildItem` in this file, because `cardPhoto` still uses it with `CachedAsyncImage` to find the typed image inside the teacher page. Only the `QQuickItem` specialisation through `childNamed` is going away. I could have moved the template into the shared header instead. But the other suites only ever look up by name, and a plain function with a fixed contract on null roots is easier to reason about than a template whose edge cases live in one file.

The edge cases are null roots and ordering. `page()` can be null while a screen is loading, and the `waiting`, `loaded` and `wrongShape` predicates call the lookup on it repeatedly inside polling loops. The shared function promises null for a null root. I still need to check that `findChildItem` had the same guard, so the switch does not change what these predicates return early in a load. `cardPhoto` passes the lookup's result straight into `findChildItem`, so that template's own handling of a null item still matters there. On ordering, both the old journey copy and the new function are depth first. If `findChildItem` walked the tree in a different order, a name that appears twice under the same root could now resolve to a different item. The names used here look unique under their roots, but that is worth a glance.

No new test is needed for this file itself. The existing fault and journey scenarios are the check: sign-in typing into `entry`, the teacher card states, the news placeholder, and revoking another session must all pass as before. The shared helpers deserve a small direct test that pins down null-root handling, depth-first order with duplicate names, and `anyItem` matching the root itself.